The test sources don't follow the project's formatting style. Function bodies open their brace on a separate line. Includes and using-declarations are grouped and ordered inconsistently from file to file. We want the test helpers and test files to match the agreed layout, with opening braces on the same line as the signature and include and using lists in one consistent order. Behaviour must not change. Uniform formatting keeps future diffs limited to real changes and makes reviews easier.

The CLI test helper file defines readFile, startCli, finishCli, runCli and folderSnapshot. All of them are written with the opening brace alone on the next line. That Allman style matches the rest of the test code but not the formatting we want. Other test files have the same pattern: the CLI end-to-end tests, the runner tests and the platform test support. They also differ in other ways. gmock and gtest headers sit in their own include block, the using-declarations are ordered unevenly, and constructor initialiser lists are broken one member per line. The cause is probably that the formatter configuration was changed and these files were never re-run through it. Applying the formatter across the test tree fixes this, rather than hand-editing one file, so every file lands in the same shape at once.

In this helper, only whitespace and brace placement change. Function names, parameters, the PELORIN_CLI program path, and the logic of readFile, startCli, finishCli and folderSnapshot all stay exactly as they are. The one risk is reordering includes, because a header could depend on an earlier one. So I need to confirm that everything still builds. No new tests are needed. The existing suites passing unchanged is the proof that behaviour is intact.